The Win32 benchmark and the x86-64 unpacking benchmark each carry their own copy of the same helpers: packing with our packer at its smallest, packing with zlib level 9, and the matching unpack wrappers. The copies are identical and can drift apart. Both benchmarks should share one definition of these packers and unpackers, so they always measure the same formats in the same way.

Today both benchmark sources define PackOurs and PackZlib word for word. Each also has its own zlib uncompress wrapper, UnpackZlib. The Win32 one has a template, UnpackWith, parameterised on an entry point with the UnpackBlockSized signature, so it can drive the renamed O2 and Plain builds of the decoder. The x86-64 one instead has a one-off UnpackOurs that calls UnpackBlockSized directly. Each file includes zlib.h only for these helpers. The shared harness header already holds the Unpacker struct, the Packer alias and PackCorpus, and both benchmarks use those, so it is the natural home for the helpers too.

I am moving PackOurs, PackZlib, UnpackWith and UnpackZlib into that header as inline functions plus a function template, so the one-definition rule holds across translation units. The header then needs unpack/unpack.h and zlib.h. I am keeping the template rather than a plain UnpackOurs, because the Win32 benchmark needs the other builds. The x86-64 table then uses UnpackWith<UnpackBlockSized>, and its UnpackOurs goes away. Both benchmarks drop their local copies and their zlib.h include. Anything else that includes the header now pulls in zlib. The build should still link zlib for each target that includes it, which is worth checking. What must not change is the agreement check, UnpackersAgree, passing on the corpus in both benchmarks, and the packed sizes staying the same as before.